The search window can find the backups of a file's history, but the results grid offers no way to act on them as a history. Users want the Codemoor commands in the grid's context menu, working on the selected rows or the entire list. These include Difference, Undifference, Set Comment, Rename and the zip and stranded-backup commands. The grid should then show the files as they now are.

The constructor of TFormFindFiles calls BuildMenus before it creates FEngine. The menus so far only need the form's own widgets, so that order has not mattered. BuildMenus is about to end the grid menu with a separator and a call to BuildCodemoorMenu. That menu builder will probably set up the diff manager and the history prompter forms, and those are likely tied to the search engine. So FEngine has to exist before BuildMenus runs. Otherwise the Codemoor setup would see a null engine. I will create the engine just before BuildMenus instead of creating it lazily inside the menu code. That keeps a single place of construction. It should not disturb the handlers set after BuildMenus, such as OnAsk, because they are stored callbacks that are only called later, not during construction.

The header now forward-declares TDiffMgr and the history forms and holds FDiffMgr in a unique_ptr. This file defines the form, so it needs the complete types. I will include diff/DiffMgr.h and sync/forms/HistoryDialogs.h here. A test should build a real history of four files. It should check that Difference on the entire list reports two files and drops the rows of the files that are gone. Undifference should restore the older versions byte for byte. With Yes to All, Set Comment should show the comment window only once for the three selected backups.